The echo canceller is slow to follow a changed echo path. The path is looked at only four times a second, and the delay the library is told takes effect only once it has held for about a quarter second, so the echo reaches the filter late after every change. The path estimator also adds to the delay: a long path such as 150 ms is not found as early as a short one. I want a changed path followed much sooner. That includes a path that shrinks after the reference has already been moved to match a longer one.

Today the canceller tells the library the measured path, less `kPathMarginMs`, as its delay. `EchoPathEstimator::Estimate()` only looks for non-negative lags, up to `kMaxLagBlocks`, between the reference's block levels and the microphone's. It gives nothing before half a second of microphone has been added. The existing test builds the echo straight from the reference noise, so the reference and the far end are the same signal. Two things slow the following of a change. The first is the library itself: it moves its own far-end buffer only after a changed delay has held for about a quarter second. The second is the estimator's start-up window. A 150 ms path needs more history than a 40 ms one before its lag is covered by enough blocks.

Sending the library a faster-changing delay would not help, because the library still waits before acting on it. So I plan to tell it a small constant delay and read the reference itself shifted by the rest of the path. A new shift then takes effect at once. The catch is that the estimator now sees a reference that is already shifted. If the real path shrinks below that shift, the echo arrives before the reference, at a negative lag. So `Estimate` takes an `earliestMs` argument, the current shift, and also looks for lags down to minus that. The canceller adds the shift back to get the path. When the shift changes, the estimator's history no longer lines up and has to be reset. Because looks also become more frequent, a path should be followed only when two looks in a row agree, so a chance match cannot move the shift.

The estimator should compare, for each lag, whatever history it holds once that history reaches half a second. A 150 ms path is then found after 0.7 s of audio, which leaves 550 ms of overlap, rather than needing the full window. Fewer blocks make a chance match stronger, so the `kMinMatch` bar needs rechecking against that case.

In the test, I keep the far-end noise separate from the reference and build the reference as the far end delayed by `shiftMs`. Three things should hold. The 150 ms case at 0.7 s is found. An echo at 40 ms against a reference shifted by 100 ms is found at -60 ms, with `shiftMs` passed to `Estimate`. The existing cases keep their answers, including no estimate after only 0.45 s and none when nothing is played. Results must stay within `kBlockMs`.